Writing to an asynchronous child's input blocks when the pipe is full. With a child that never reads, Write hangs the host until the child exits. Large input should be accepted at once and delivered in order while the host keeps running. Input still waiting should be discarded on Close, a new Execute, the child's exit, or destruction.

Today ShellData holds the error code, timeout, mode, running flag, Result and the attached child's handles, and nothing else. Write hands bytes straight to the child's pipe, and that write waits for room. A 4 MB write to a child that never reads therefore stalls the caller. I want Write never to wait. Whatever the pipe does not take right away stays with the instance, in order, and every tick, Poll and later Write moves more of it along. The instance needs somewhere to keep those bytes, so I'm adding a pointer to a queue at the end of ShellData. It is null until the first Write to a child. The host reads fixed offsets, so putting the field last leaves the existing static_asserts unchanged, and the host never touches the new field.

Queued bytes belong to one child and are useless to the next. CloseChild has to delete the queue whenever the instance detaches, and destruction must free it as well. That covers Close, a new Execute, the child's exit and the destructor. Tests should check that 4 MB written to an echoing child all come back in order, that Write to a sleeping child returns while the child is still alive, and that a new Execute drops input queued for the previous child.